When a field is measured with a declared number of significant bits (say 12 in 16-bit storage), a sample above that range, such as 5000, is not counted correctly in the intensity histogram. Every sample should be counted, with over-range values going into the top bin, so the histogram total matches the pixel count.

MeasureField fills a caller-supplied histogram sized by the significant bits, 4096 entries for 12 bits, when the intensity group (0x8) is requested. Real 16-bit storage can hold values above that range. I still need to read the histogram code to see what it does with such a sample today. It may drop it, wrap it by masking (5000 would land in a low bin), or index past the end of the caller's 4096 entries. Whichever it is, the counts are wrong or unsafe. I want to clamp to the last bin rather than mask, because the sample really is bright, and saturating keeps it at the top where it belongs.

The test pins this down on a 2×2 field with 12 bits. One pixel is 5000, one is exactly 4095, and two are 0. Measuring must return 1. Bin 4095 must hold 2, which shows that both the over-range value and the boundary value land there. Bin 0 must hold 2. Together these show that all four samples are counted and none is lost or misplaced.